When a user picks H.264 as the video codec for an AVI output, the result can contain reordered (B) pictures. AVI stores no presentation times, so players end up showing every picture late. H.264-in-AVI output should come with no picture reordering, so that playback timing is correct. The AVI output test should cover this case.

Today the AVI test runs only two jobs, format "14" and format "15". It expects the codec tag FMP4 or DX50 and then walks the AVI index, checking for empty video entries and that the sound still starts late. Nothing tests H.264 inside AVI. AVI has no presentation timestamps, so an H.264 stream with B-frames decodes in an order different from display. Players then show frames late. The fix probably belongs in the encoder setup for the AVI container: when the codec is H.264 and the container is AVI, B-frames should be turned off. I still need to find where the codec options are built.

For the test I am replacing the format list with a list of argument vectors and adding a third job: format "14" with "--video-codec H264". I work out the expected tag from the arguments. For H.264 I also require that ffprobe's has_b_frames equals "0", which is the property that matters. The index and late-sound checks that follow then apply to all three jobs unchanged. SCOPED_TRACE uses the last argument, so the trace still shows which job failed.